Writing the compiled string table spends too much time in hash lookups. The same few names (locals and members) are looked up over and over, and each lookup also copies the handle. Repeated lookups of a recent handle should be cheap, and indexes and output must stay exactly as they are.

Today `CompiledStringTable::Add` and `IndexOf` both normalize the text into a new `HxFixedString` by value and then call `indexes_.Find`. So every reference writes a handle copy (probably with reference counting) and runs a full hash probe. Code names the same handles many times, so most of that work repeats. I'll make `Normalized` return a reference to its argument or to a static empty string. I'll also put a small direct-mapped memo, keyed by handle address, in front of the table. Both `Add` and `IndexOf` will go through one private lookup. A larger cache or a switch to an interned-pointer map would touch more code than a 256-slot array does.

The memo only stores handles that the table already holds. Because the table keeps them alive, an address cannot be reused for different text. A null handle never matches a slot, since a hit also requires the slot's handle to be non-null, and an empty slot starts as null. `Clear` has to reset the slots, or stale addresses could survive a rebuild. A test should check that indexes and written output are unchanged across repeated lookups, across slot collisions between different handles, and across Clear followed by re-adding strings.